Today the download session can only wake an instrument that has stopped answering by borrowing the calibration dialog's instrument dialogue. When that dialog has never been created, the wake-up is skipped. A restart after an unanswered "F" then does nothing, and a live log's Start fails. The download should wake the instrument by itself, on its own link, and read the answers from the main window's terminal. When it runs inside a conversation that already holds the link, as the bath read-out does, Cancel should still stop the wake-up cleanly.

Right now TDownloadSession gets its wake-up from two host callbacks, TDownloadHost::WakeToMenu and AbortWake. In the Qt host these call into CalRawDlg's Logic().Dialogue, and only if CalRawDlg exists. RestartInstrument calls the callback with 20 attempts and enterMenu true. StartBtnClick treats a missing callback as a failed wake. CancelBtnClick forwards to AbortWake only while Restarting. So the download depends on a calibration form that it has nothing to do with. The header comment even says an empty member is skipped, which is exactly what happens here.

The cleaner shape is for the session to own the wake-up. It already holds Link. I'll give it a pointer to an InstrumentTerminal through SetTerminal, forward-declared in the kvcomm namespace next to TInstrumentDialogue. A private wakeToMenu builds a TInstrumentDialogue on Link and Terminal and runs it. It returns false when either one is missing, which matches the old "no callback" behaviour. The wake_to_menu header probably has to move out of the calibration module into comm, since comm now depends on it. TCalRawLogic then refers to kvcomm::TInstrumentDialogue and kvcomm::InstrumentTerminal.

The hard case is a download that runs inside a conversation already holding the link, such as the bath read-out. A second dialogue of my own there would compete with the outer one and ignore its stop flags. So wakeToMenu first asks TInstrumentDialogue::Holding(*Link). If a dialogue holds the link, I use it, so the wake-up becomes part of that conversation; otherwise I use my local one. I keep the active dialogue in waking_ so that a public AbortWake can set AbortInstSerial on it. I save the previous waking_ and restore it afterwards, in case a wake-up nests. After an outermost wake ends, AbortWake does nothing because waking_ is back to nullptr. Setting the abort flag on a held dialogue deliberately leaves it set, so the outer conversation sees the cancel too. The local dialogue lives on the stack, so waking_ must never outlive the call.

In the host, connectHost drops the two lambdas and sets a MainWindowTerminal built over the form. That object needs to outlive the call, so I keep it in a file-level unique_ptr. The class comment and the host struct's comment need rewording to say the instrument is woken on the session's own link.

For tests, the existing WakeToMenu cases switch from wiring Host callbacks to calling SetTerminal. Three things need pinning down. First, a restart wakes a probe that ignored "F". Second, the download still wakes after the calibration dialog was shown and closed. Third, Cancel during a restart sends no more dump commands, checked both on its own and inside a conversation holding the link. In the second case the test should also confirm that the outer dialogue's AbortInstSerial is left set.